The script cache's settings access converts between the records' UTF-16 text and the wide strings that the Windows profile and BSTR calls take. Each place does this its own way: a private copying helper in one file, pointer casts in several others, and hand-rolled UTF-8 conversion in tests. I want one shared, consistent way to move between these forms. Setting values, including non-ASCII text, must still read and write unchanged, and an empty value must still remove the setting. That keeps the conversion rules in one place instead of scattered copies.

Today ReadSettingsKey and WriteSettingsKey use a file-local Wide helper. It builds a std::wstring by copying each char16_t into a wchar_t. The read result goes back through a reinterpret_cast to a char16_t pointer before WriteTextResult. The same cast pattern appears in WriteTextResult, TextOf and OfferedCacheKeys. The copy and the casts both rest on wchar_t and char16_t being the same size. That assumption is only guarded by a static_assert in the result helpers' header. The base code page header is the natural home for one pair of view conversions, AsWide and AsUtf16. So I switch this file to those and drop Wide. Probably the size assertion should live with them too.

AsWide gives a view, not a terminated string, but the profile functions take C strings. So the section and name each still need wrapping in a std::wstring before c_str. For the written value I build the wstring from either AsWide of the value or an empty wstring_view. That keeps the existing rule: a missing or empty value passes nullptr and deletes the key. On the read side, AsUtf16 of the returned wstring can go straight to WriteTextResult, because the string outlives the call. The other files move to the same helpers. The tests can drop their private Utf8 helper, which also wrote into a fixed buffer, in favour of the shared UTF-8 conversions.

A test should pin down that a setting whose section, name and value contain non-ASCII characters, including a surrogate pair, reads back exactly as written. It should also check that writing an empty or missing value removes the setting, and that a key which fails SplitSettingsKey still returns S_OK untouched.